When the decoder reads this record table, it fetches the code byte and the error-type byte of every record one at a time, and the read recorder notes each byte as a separate read. The recorded ranges for a large, mostly empty table are fragmented and slow to build. The code column should be read as one strided scan, so the recorder can treat it as a single scan. The decoded fault output must not change.

Right now decodeRecords walks from kFirstRecord in steps of stride. For each record it calls block.u8 at the code position and at the error-type position. It skips the record when either read falls off the block or when the code is kEmptyCode or kErasedCode. So every empty slot still costs two single-byte reads, each recorded on its own. DumpReader already has scanU32be, which hands out values at a fixed step and records the whole visit with one noteStridedReads call. I'll generalise that scan over the value type and add a byte variant, scanU8. The recorder then sees the code column as one scan rather than a scatter of one-byte reads.

The loop becomes a series of scans. Each scan starts at the current record and covers the records that still start inside the block, which is the ceiling of the remaining bytes over stride. It stops at the first code that is neither empty nor erased. If nothing is found, the loop ends. Otherwise I read the error type next to the found offset and resume at the record after it. Only records that hold a code get a separate error-type read.

The cut-off case needs care. scan skips offsets whose byte lies outside the dump, and a missing errorType still means the record is treated as empty. I'll use int64_t offsets to match the scan API. A test on a chained, gapped block should pin down that byte scans and word scans crossing page boundaries record exactly the bytes they visit.